The streamed CSV-to-table page path (CsvPageStream) keeps its own byte-level copies of the quote rule, the comma split, the blank-line check and the empty-cell fill. These can drift from the text path's rules without anyone noticing. Both paths should follow one definition of these rules, so a streamed page always matches the page built from the grid.

Today cellText in the table HTML writer takes a QStringView: it fills an empty cell with U+3000, then applies CsvTransfer::applyQuoteRule. CsvPageStream::writeBody repeats all of this on code page 932 bytes. It has a local applyQuoteRule, its own comma loop, a hand-written fill with 81 40, and a local isKept. The duplicate logic is the risk. One example is the order that matters: a cell of two quotes is not empty, so it is not filled, and the quote rule then leaves it empty.

A comma and a double quote are never part of a double-byte character. That makes the rules independent of the view type, so I am turning cellText into a template on the view. The caller passes the ideographic space in its own form: u"\u3000" from the grid writer, "\x81\x40" from the stream. The alternative is to decode the bytes to QString first, which would cost the streaming path its point. The header then needs CsvTransfer.h, since applyQuoteRule and splitRow become templates there, and isKeptLine gains a QByteArrayView overload.

Tests should pin down the following, with the grid and stream paths producing identical output:
- a two-quote cell stays empty rather than being filled
- a lone quote ends up empty
- a short line repeats its last field
- extra fields are dropped